The comment on the behaviour trigger classes says a link's trigger parameter points at the class's record. It says nothing about one-word parameters, such as a user word, a rate, or a callback's function. Callers may pass these as the raw word when they need to pass its address. The comment should state this and explain why.

The comment above the trigger-class enum covers the classes by record type: W1 for every-time classes, P1 for periodic, C1 for contact, V1 for volume. It says the trigger parameter points at that record and that null clears it. It is silent on the cases where the record is just one word: W1's user word, S1's rate, and the callback class's function. A reader could fairly assume those are passed by value. But a class with no init handler works out its data size in bytes from what the parameter points at. And a function pointer is 8 bytes on a 64-bit build, so it would not pass as a word anyway.

I'll add that explanation to the same comment rather than writing separate notes per class, because the rule is the same for all of them. I should also check that the call sites creating W1, S1 and callback triggers really pass an address. A test that sets a callback trigger and fires it on a 64-bit build would confirm that the full pointer arrives intact.